The X11 screen-source test is longer and more scattered than it needs to be. Its slots are declared in the class and then defined one by one outside it, the monitor lookup walks a two-entry table with a loop, and the copy test builds its own failure message pixel by pixel. Several data rows repeat cases other rows already cover. I'd like the test to be compact and easy to read at a glance, in the same inline style as the other Qt tests, while still checking that copyRect and pixelAt read physical pixels from each monitor and leave off-monitor points alone.

Right now TestQtScreenSourceX11 declares five private slots: initTestCase, the copy test with its _data function, and pixelAt with its _data function. Each one is then defined outside the class. initTestCase skips unless the platform is xcb, requires exactly two screens and paints the root window. The copy test fills a target image with UNTOUCHED, calls QtScreenSource().copyRect, and then checks every pixel itself. At the first mismatch it calls QFAIL with a message built from the desktop coordinates and the got and expected values in hex. pixelAt compares against a MakeColorRef of the desktop pixel, or UNREADABLE_PIXEL when the point is off both monitors.

Nothing here is broken. The file just has more lines than it needs. I'll move the slot bodies into the class so each slot is written once. The fixture file next to it is also being folded into the test that uses it, so this keeps the Qt tests looking alike. OnAMonitor loops over MONITORS, which has exactly two rects, and initTestCase already requires two screens. Testing MONITORS[0] and MONITORS[1] directly says the same thing in one line. The catch is that a third rect added to the table would be silently ignored. With the two-screen QCOMPARE in place, I accept that.

For the copy test, I'll build an expected QImage of the same size and format and fill it from OnAMonitor and DesktopPixel, or UNTOUCHED off the monitors. Then a single QCOMPARE of target against expected does the check, and the hand-written QFAIL message goes away. There is a real cost. The QImage comparison probably won't name the first differing desktop coordinate the way the old message did, so a failure will be less specific about where it went wrong. I'm trading that for a much shorter body, and a failing run can still be looked into. Both images have to use Format_RGB32, or the comparison fails on format before it ever looks at pixels.

The bounds need care. The rects are x, y, width, height. The left monitor covers x 0 to 600 and y 0 to 798, which is why "left monitor's last pixel" is (600, 798) and "right of the left monitor" is (601, 0). The right monitor starts at (700, 100) and ends at (1599, 799). "above the right monitor" at (1000, 99) sits one row short of it. The "far away" row at INT_MIN, INT_MAX checks that nothing overflows.

I'll drop rows that overlap others. In the copy data that means "right monitor, odd corner" and "below the right monitor's top". Right-monitor pixels are still reached by "across the gap", which runs from (550, 50) into the right monitor's top-left area, and by "over the bottom-right corner". In pixelAt I'll drop "in the gap" at (650, 300). Off-monitor points between the monitors are still covered by (601, 0) and the copy rect across the gap. I should be honest that this still narrows the coverage a little. In particular, "over the bottom-right corner" is now the only copy row that starts inside the right monitor.

The test still has to pin down that copyRect writes only on-monitor pixels and leaves the rest UNTOUCHED. It also has to confirm that the exact monitor edges and their neighbours read correctly through pixelAt, and that odd, small rects such as the 5 by 4 one at (1, 3) copy correctly. The moc include and QTEST_MAIN stay as they are.